The database's shared record line and "position of the record found last" live in two loose globals, `db_record` and `db_record_position`. Every caller, test and fuzzer reaches into them directly. They should belong to the current run's state, so that tests and fuzz runs do not rely on stray process-wide variables.

Right now the header declares `extern char db_record[DB_LINE_MAX + 1]` and `extern long long db_record_position`. `db_find` fills both, and `db_write_record` reads both. When the position is not -1 and duplicates are not allowed, it replaces the line there. Otherwise it appends the line and adds its key to the index. This random-order test resets `db_record_position = -1` before each `write_line` so that every line is appended as a new record and none overwrites the last one found. I am moving both values into the run's state, reached through `db_state()` in `runtime/db/db_state.h`, as `record` and `recordPosition`. I am not keeping the globals as aliases, because that would leave two places that could disagree.

Every user has to change. That means `store_record`, the fixture's `SetUp` and `write_line`, the fault tests, the fuzzer's `set_record` and its entry point, the database tests, and this random-order test. Each of those files also needs the new include. The header comments should name the run's record line and record position instead of the old globals. One edge case: `sizeof db_state().record` must still be the array's size, so `record` must stay a fixed array and not become a pointer. The existing tests already check that `db_find` fills the record and its position and that a reset to -1 appends; those checks now read the new fields.